Today, when a file in the server's log folder has a name the compressor's item list cannot carry, the whole list fails. That covers a "*" or "?" in the name, or a double quote together with a blank. The backup run is left with an error about that one path. What is wanted is that such a file is left out and named, with the reason in the user's own words. The archive should still hold everything else, and the server should still hear both events. One odd filename must not sink the whole backup.

Right now Item does everything at once. It checks that the path is not empty. If wildcards are not allowed, it rejects a "*" or "?" in the name part. If the path holds a blank or starts with a quote, it wraps it in quotes, but only when the path has no quote inside. Any failure throws a platform::Error built with "não pode ir para a lista do compactador: " and the reason. The only way to learn that a path is unacceptable is to catch that exception. The log-folder code needs to ask first and skip the file, not unwind the whole list.

I'm splitting the checks into a Refusal function. It returns the user-facing reason, or an empty string when the path is fine. The quoting rule goes into TravelsQuoted, so Refusal and Item share one definition of "needs quotes". Item keeps its throwing behaviour for callers that treat a bad path as fatal. I expose ZipFileItemRefusal and ZipMaskItemRefusal next to ZipFileItem and ZipMaskItem. Returning a string is simpler than try/catch at each call site, and it gives the exact reason text to store beside the refused path.

I have to keep the edge cases straight. An empty path must be checked before TravelsQuoted, because TravelsQuoted reads path.front(). A quote with no blank, like aspas"só.log, still travels bare. A quote with a blank is refused. The wildcard check does not run for masks, so a folder named x*y is accepted as a mask. AppendLogItem probably needs to collect refusals in a list object. Tests should pin each case's list text, the refused path, and that the reason starts with the fixed prefix.